In the Print Fret Outline dialog, pressing Return right after the dialog opens should print, since Print is the default button. Under GNOME's themes it does not: the focused button takes Return, and with no text field in the dialog the focus starts on the first button in the tab order, so Return presses that button. The wanted behaviour is that Return presses the default button until the user moves the focus, for example by tabbing to Save, after which Return presses the button they moved to. This matters because users expect Return to do what the highlighted default promises.

Today Window::orderFocusChain builds the tab order and then gives the focus to the first control in the chain whose _TakesTyping() is true. When no control takes typing, as in frmFretOutline, nothing sets the focus, so it probably lands on whichever button Qt picks first. Under a theme where the focused button answers Return, that button wins over the default button, so Return does not print.

The narrowest fix is in the same place: when no text field is found, search the chain again for the control whose _IsDefaultButton() is true and give it the focus. A text field still comes first, because typing must go there. I prefer this to changing how Return is dispatched, such as forcing the default button to take Return regardless of focus. That would break the other half of the expected behaviour: once the user tabs to Save, Return should press Save, which matches how the theme treats focused buttons. If the dialog has no field and no default button, the focus stays unset as it does now. I still need to check that _IsDefaultButton exists on RectControl, or add it, and that it reports the button that the dialog marks as default.

The test uses the dark desktop theme fixture and runs the dialog modally through ModalGuard. It makes two passes. In the first, Return is pressed as soon as the dialog opens. That should close the window and consume the scripted page-setup cancel, with no save request. In the second, the test presses Tab first and then Return. That should raise exactly one save dialog and leave the page-setup answer unused. Both passes clear the scripted dialogs afterwards so the second pass starts clean.